When restoring services from a snapshot fails, the error summary lists only the names of the services that would not come back. It gives no reason. Users need the platform's own reason for each refusal next to the name, so they can act on it without digging further.

Today the test ASnapshotBringsServicesBackOneByOneOrAllTogether checks three things about the summary text. The summary message begins with "Error restaurando el estado de los servicios\n". It contains "\n- " followed by the stubborn service's name. It does not mention the other service. So each failing service is reported as a bare name line with nothing to say why. The restore path probably already gets an error code back from the service control call. It drops it when it builds the summary, and that is the thing to change. Each entry should read as the name, a colon and space, then the system's description of that error.

In the test I will tighten the lookup so it expects "\n- " + stubborn.Name() + ": ". I will not pin the exact reason text, because system messages vary by language and Windows version. The other checks stay as they are: the prefix, the absence of the healthy service's name, and the dismissal with IDOK followed by the state check. The code that formats the summary needs a look to see where the error code can be attached. If no message text is found for the code, it should still show something after the colon.